Maps and sprite banks still cannot be opened as tabs in the document tab view; only images can. Selecting a map should open or focus its editor tab. Animations in open map editors should pause while a save runs and resume afterwards, because the main window currently does nothing at those points.

The tab view currently has one way to open an editor, addImageEditor. It builds the view, tags the tab with its document kind and id through addEditorTab, and makes the tab current. openDocumentIds lists those ids in tab order. Nothing in the tab view opens a map or sprite bank. MainWindow::pauseAnimations has only a comment saying nothing animates yet, and saveFinished is empty. Map editors do animate, so both need to reach every map editor that is open.

I'll add addMapEditor and addSpriteEditor that work like the image version. Each returns null for a null document, and each passes the map's or bank's id and name to addEditorTab. I'll also add mapEditors, which walks the tabs and keeps those whose kind reads as Map and that cast to MapEditor::View. Checking the kind first means other tabs and the scratch tab are skipped.

The header needs forward declarations for Map and SpriteBank, plus the map and sprite editor headers, so the QPointer return types compile.

DocumentController::setActiveMap should then use findTab to reuse an existing tab or open a new one. A test should check the following:
- activating a map opens exactly one tab, and doing it again reuses that tab
- painting a cell in the map editor changes the map's tile layer
- pause and resume reach each map editor